The sparse inversion stage today scales every lp term by the sensitivity balance: the smallness rows per cell, and the gradient rows by the geometric mean over each pair of cells, with exponent 0.5. On the design cases of bench/sparse_bench.py that gets only some bodies to the targets. Balancing the gradient terms as well holds bodies against a bound. We want the balance applied to the smallness term only, and only when that term really is an lp term, set to the strength that does best on the bench. The log line should name which rows it scales.

At present run_sparse_stage always calls sensitivity_balance with sparse_balance_exponent, which is 0.5. It then builds three pair_factor vectors through pair_balance, one each for northing, easting and vertical pairs, each the geometric mean of the two cells' factors. On every IRLS iteration it multiplies R.s, R.x, R.y and R.z by the matching factor wherever the sizes agree. The header comment explains the reason: the default depth weighting only partly offsets the decay of sensitivity. Deep cells therefore cost the lp terms too much, and cells next to a borehole cost too little. The balance corrects this using c_k = sqrt(diag(G^T G)).

The bench numbers the comment records tell the story. The exponent 0.5 on every term reaches three of six cases, and exponent 1 on every term pins bodies at a bound. What the difference rows gain from the balance is an extra smoothing bias, not a correction, so the balance belongs on the smallness term. With exponent 1 alone on smallness, each cell counts in proportion to its column norm squared, whatever weighting the matrix was built with. That comes out as four of six cases, against two without the balance and two or three with 0.5, 0.75 or 1.25. I set sparse_balance_exponent to 1.0 and rewrite the header comment with these figures, so the reasoning stays with the constant.

I could keep pair_balance and simply stop calling it, or keep it behind a flag. But nothing else uses it, and its presence suggests it ought to be applied. So I delete both its declaration and its definition. With it gone, the header no longer needs active_mod.h, since ActiveCells appeared only in that signature. I need to check whether any other file includes this header and relied on it indirectly for active_mod.h. The comment on sensitivity_balance_text also becomes a short one, and the log text changes to "sparse cell balance: smallness rows by (column norm / largest)^...". The printed power is still 2.0 * sparse_balance_exponent, so it now reads 2.

In the stage, the balance should only run when p[0] < 2.0. When the smallness term is plain l2, the sparse stage leaves it quadratic, and rescaling it would silently change the smooth problem. In that case the balance vector stays empty, the log line is skipped, and the multiply loop, bounded by both balance.size() and R.s.size(), does nothing. That bounded loop replaces the old size-equality check, so a size mismatch no longer drops the balance entirely. It scales the overlapping prefix instead. Since both vectors come from P.ops.ncell, they should agree in practice. Cells with no sensitivity still get the lowest factor, as before.

Tests should pin down four things. With p[0] < 2, R.s is scaled by (g_k/g_max)^1 and R.x, R.y and R.z come out unscaled. With p[0] equal to 2, no balance is logged and R.s is unchanged. The log string reads "smallness rows" with exponent 2. And sensitivity_balance with a = 1 gives the factor 1 for the largest cell and the lowest factor for cells with a zero diagonal. The bench cases should also be rerun to confirm the four-of-six result.